The tracking receiver already caps how many samples can wait for a slow or stalled consumer, but sensor-constants records have no cap. A sender that floods constants can make queued signals, and so memory, grow without limit. Bound them as well. Only the newest constants record matters, so it must still reach the consumer once it catches up, and the field-of-view computation must keep using it meanwhile.

Today admitSample counts samples in flight in an atomic that the worker raises and the consumer lowers, and refuses beyond maxSamplesInFlight. Constants records pass that check entirely, so a flood of them queues paramsReceived-style signals without bound. I can't just drop the extras the way excess samples are dropped. The latest constants supersede the earlier ones, so the newest must be held back (constantsToSend) and sent later. It also has to stay in effect for the focal length derived from the field of view. Adding a second atomic that the consumer lowers would mean changing the consumer. Instead I infer acknowledgement from the existing sample counter. I track samplesEmitted and note, in samplesBeforeLastConstants, how many samples had gone out when the last constants record did. Signals arrive in order, so once more samples than that are acknowledged, every constants record before them has been taken, and constantsInFlight can reset. This never overstates the count, because acknowledgements only lower samplesInFlight.

In the edge case where constants flood in before any sample, nothing can be acknowledged and the held record waits. The test pins exactly that. It checks that maxConstantsInFlight records go out and that further passes send none. It then checks that a field-of-view sample already uses the newest width, and that after acknowledgement exactly one more constants record arrives carrying the newest value.